The first-frame progress messages print the total as `options.runs`, but the first-frame measurement loop may run a different number of times. The "run N/M" counter can therefore mislead. The message should show the true count of first-frame runs so that progress reads correctly.

Inside the first-frame loop, each iteration rotates through `programs` with an offset of `run`, calls `RunOnce` with the locale, and logs "first frame run+1/options.runs". The loop bound is probably a separate `frameRuns` value, possibly derived from or clamped against `options.runs`. When the two differ, the denominator in the log is wrong. A counter like 3/10 would stop at 3 and look like a hang or an early abort. The fix is to print `frameRuns`, the value that actually bounds this loop, rather than repeating the options field. I still need to confirm that `frameRuns` is declared in scope before this loop and that the `for` over `run` uses it.

Nothing else changes. The rotation over `index`, the locale, the `Format(result.firstFrameMs, 1)` output, and the push into `firstFrames` stay the same. Apart from the denominator, the stream expression is only re-wrapped to fit the line length. It is worth checking whether other progress messages share the same mismatch. A quick check is to pick a configuration where `frameRuns` differs from `options.runs` and confirm that the last message reads frameRuns/frameRuns.